Everything about carrying calls from worker threads to the UI thread sits in the Win32 layer: deciding whether the caller is already on the UI thread, making it wait, and releasing waiting callers when the window closes. The window operations built on top of it are Win32 too, so the rules of the window (which calls wait, what happens after close, pending download status, the close question) cannot be shared or tested without Win32. The Win32 side should only supply a way to get a queued call onto the UI thread, and the behaviour around it should be platform-neutral.

Today UiDispatcher does the whole job. It records the UI thread id at construction and compares it in OnUiThread. Run either runs the call directly or hands it through a CallGate with RunAndWait, and Post does the same without waiting. Close shuts the gate and drops whatever is still queued. Only one part of that is really Win32: the message-only receiver window, the mutex-guarded deque, the PostMessageW wake when the deque was empty, and RunNext, which takes one call per wake so that modal loops serve the calls behind them. The rest is generic threading policy wrapped around a Win32 detail.

The windows side already points to where the split goes: Win32WindowOps is becoming a thin WindowCore over MainWindow, and MainWindow is becoming a WindowPort. I keep only the Win32 part here and turn the class into Win32UiQueue, derived from a UiQueue interface declared in ui/ui_dispatcher.h. That interface has two operations. Queue pushes a call and wakes the UI thread, returning false when there is no receiver window. DropQueued empties the deque. The old Queue already returned a lambda in exactly this shape, so the body moves across almost unchanged.

The destructor no longer calls Close. It only clears GWLP_USERDATA, so a late kRunQueued message finds a null pointer and runs nothing. Closing and releasing waiting callers now belong to the core dispatcher. It has to call DropQueued on the UI thread, and it probably has to outlive anything that might still queue a call. The uiThread_ member and the CallGate include go away.

Tests on the core dispatcher should pin down four things: calls queued from another thread run in order, one per wake; a caller on the UI thread runs its call directly; after close, waiting callers return false; and dropped calls never run. A test of this class only needs to check that the first Queue into an empty deque posts a wake and that DropQueued discards what is pending.